The program's core logic cannot schedule a delayed action on the Windows desktop. The only timers it has are the periodic ones owned by the design's timer controls. The core needs a one-shot timer of its own that is tied to no control, for example to retry the game view after a delay. It should fire once and be restartable or cancellable. The Windows desktop must provide it the same way the other platforms do.

Today the Win32 desktop implements start_timer and stop_timer by calling SetTimer and KillTimer on a control's window under the single event id kTimerEvent. Those timers belong to controls and repeat. The desktop interface now has start_core_timer and stop_core_timer, which are one-shot and independent of any control, and it has an on_core_timer callback. The Win32 class must override the two new methods. I could create a hidden window per core timer, or reuse the timer-window class. It is simpler to put core timers on the main window, each under its own event id: a base constant plus the CoreTimer value. SetTimer with an existing id on the same window replaces that timer, which gives "starting a running one starts it anew" for free. In the main window's WM_TIMER handling, any wparam at or above the base belongs to a core timer. The handler kills the timer first, because Win32 timers repeat, and then reports the event through events_->on_core_timer. Smaller ids fall through as before.

One edge case: if main_ is null, both calls do nothing. The base value has to stay clear of any ids the main window already uses for its own timers, and that still needs a check. A test, probably through the fake desktop, should pin down three things: the timer fires once, a restart pushes the due time out, and a stop cancels it.